Print preview of a report restarts printing whenever the user changes margins, and each restart lays the report out again. For a run without a plate, that asks the user for its samples every time. The preview should lay out once and keep that layout for as long as it is open.

Right now APrintOutReport::BeginPrinting calls report_.Paginate() on every begin and then takes pageCount from report_.Print(). A preview begins again on each margin change, so every restart paginates from scratch. When the run has no plate, that pagination prompts for samples, and the user gets the prompt repeatedly. I want the printout to know whether it belongs to a preview, so I'll give it a preview flag that defaults to false. That leaves ordinary printing unchanged. After the first Paginate in a preview, I'll set report_.Print().keepLayout so later begins reuse the layout. That way the report decides for itself whether to re-lay out.

The layout must not outlive the preview. So the printout records that it laid out, and its destructor clears keepLayout and calls FreePages. If nothing was laid out, the destructor does nothing. I still need to check that Paginate really honours keepLayout and skips the sample prompt. I also need to find where previews are built, so they pass true. A test should begin a preview twice and check that samples are asked for only once. It should also check that destroying the printout clears keepLayout and frees the pages.